Screen-reader users still miss too much in these forms. Label values are announced after all the messages and under whatever caption the label has when its turn comes, not in the order they changed, so a label renamed mid-step speaks under its new name too late. A status-bar read command gives nothing useful. There is no key to hear the current state again, and buttons never say their Alt access key. Wanted: announcements in true order, a status bar that reads back the last step, F2 telling the state from any control, and buttons describing their access key.

Today announcements go out as notes, each a child widget of the window's "Annonces" status bar whose accessible name is the text. The test gathers them with its own local loop over the bar's children. The expected sequence for a Command1 click puts the messages first and then the changed values: "J'ai joué + 9" comes before "Score Moi 9", and the number is told as "Chiffre de Départ 159", after the label that names it. So values are spoken late and under whatever caption the label has by then. I want each value spoken in the order it changed, and under the name it already announced. To test that, the Essai handler should now also set Label2 to "Chiffre pour Calcul" after Text1 changes. The expected sequence then becomes "Score Moi 9", "J'ai joué + 9", "Chiffre pour Calcul 159".

The other game test files need the same reading of the notes, along with a count of how many are settled and a way to get what was told since a given point. So I am moving the collection into the shared testui helpers as Told, ToldSoFar and ToldSince, and TextsTold here just forwards to testui::Told. Told checks that the bar exists before reading it, so it returns nothing for a window that has no bar yet. ToldSoFar waits until the count stops changing, because notes are posted after the handler returns. That delay is still checked here: right after the key press, only one text has been told.

For a status bar read command, the bar's accessible name has to hold the last step. Each text ends with a full stop unless it already ends in punctuation, which is why "Je réfléchis !!" is followed by only a space. Only that step's notes stay visible. Older notes remain as hidden children so a late reader, and these tests, can still find them. The test pins all of it: the joined name after Command1, then after a single tell("A vous") the visible notes are exactly "A vous", the bar reads "A vous.", and the total count is 5, not reset.

F2 should tell the state on request through a callback set with onStateKey. It has to work whatever holds focus. That includes the text box, where the key must not end up typed: Text1 must still read "???". Asking twice has to tell twice. The same state must not be dropped as a repeat, so the test uses a counter to make each text distinct and checks each one with ToldSince from index 0 and then 1. Whether F2 is caught by an application-wide filter or a window shortcut still needs a look. A shortcut would probably lose to a focused editor in some cases, which is why the text box case is tested.

Buttons should expose their access key as the accessible description. I build "&Jouer" and expect "Alt+J". After setCaption("Re&jouer") the key is a lowercase j, which must still read "Alt+J", so the letter is upper-cased and recomputed whenever the caption changes. A button without an ampersand, Command2, must give an empty description rather than a stale or made-up one.

The game tests in the other files lean on the same helpers and on cell names that now carry their state. Those cover real move sequences. This file keeps the rules themselves small and exact: order, naming, what the bar holds, the F2 key, and access keys.